When an image is checked under the lenient digest rule, any file shorter than the smallest trailer that could hold its SHA-256 digest is accepted unchecked. A file that is cut off inside its header or body is accepted the same way, even though the updater would send it as though it were whole. Such files should be refused with a clear reason.

Right now validateImage parses the header with setHeadDatas. Under DigestRule::IfPresent it adds ih_hdr_size, ih_img_size, ih_protect_tlv_size and 40 bytes to get the smallest possible end. If len falls below that, it clears hashHex and returns None. That early exit is meant for images that simply stop before their digest trailer. It is too broad, though: a file that ends before ih_hdr_size + ih_img_size is damaged, not just missing its trailer. It gets the same pass and would be flashed as if complete.

My plan is to compute bodyEnd separately in 64-bit, build smallestEnd from it, and inside the lenient branch return a new ImageError::TruncatedBody when len is below bodyEnd. Required mode already fails for short files, so it needs no change. The boundary is exact: len equal to bodyEnd is still accepted unchecked. I also need to add the enum value, give it text in imageErrorText, and update the DigestRule::IfPresent comment. Tests should cover len = bodyEnd - 1, which is refused, and len = bodyEnd, which is accepted with an empty hash.